When new lines arrive in the log view, a screen reader user hears nothing and their current line stays where it was. They should be told of the new lines that come into sight. If they were sitting on the newest line, or had focus with no current line, the current line should move on to the new newest line, as if End were pressed.

Right now appendLines stores the lines, adjusts numbering and selection for dropped lines, and repaints the viewport. It says nothing to assistive technology. The only accessibility notification is currentLineChanged, sent from selectLines and focusInEvent, and even that fires unconditionally. So I guard those calls with QAccessible::isActive() and add a notification for appended lines. Whether to follow the newest line has to be decided before m_lines.append, because afterwards m_lines.size() has changed and the old newest line is no longer last. An active drag selection (m_selecting) or a multi-line selection (anchor differing from current) must not be moved.

For the announcement I cap the count at the smaller of the pass size, the stored line count and fullRows(). A huge pass then is not read out line by line, and after trimming I never name rows that no longer exist. Following reuses selectLines(last, last), which also emits currentLineChanged.

Tests should pin down that the view follows the newest line only from the newest line or from focus with no current line. It should not follow mid-log or during a drag. They should also check the announced range when the pass is longer than the view.